When stored window bounds sit at the very edge of the int range, converting them to physical bounds can still overflow. The corner is clamped so that corner + extent equals INT_MAX + 1, so QRect's own edge arithmetic overflows. Bounds should be clamped so that this sum stays within an int.

The `fitted` lambda in `convert` clamps a corner to at most 1 + INT_MAX − max(extent, 1). That keeps the final right or bottom edge (corner + extent − 1) at exactly INT_MAX. But QRect probably works that edge out as corner + extent first and then subtracts 1. The intermediate value is then INT_MAX + 1, which does not fit in an int. The earlier comment about the far edge staying within an int was true only of the end result, not of the intermediate step. So I lower the bound by one, to INT_MAX − max(extent, 1), and extend the comment to say why. The cost is that the far edge now ends one pixel short of INT_MAX, which is harmless for values that are already damaged.

The test in `DamagedStoredValuesStayWithinAnInt` needs updating. I place a 10×10 rect near INT_MAX with scale 1.5, so the physical extent is 15. The expected corner then becomes max − 15 instead of max − 14, meaning corner + width is exactly INT_MAX. The tall-rect case and the INT_MIN logical case should keep their current expectations.